Several analysis test suites (descriptives, simulation, bootstrap) each copy the same setup and teardown around the grid fixture. They fill the cps buffer with a newline, clear the control-key poll and reseed the RNG to 1. The duplicated state reset should live in one shared place, so the suites cannot drift apart and new analysis tests get the same clean state without copying it.

Today DescriptivesTest derives from GridFixture. Its SetUp calls GridFixture::SetUp and then assigns a single '\n' to Module1::cps. Its TearDown clears framework::setControlKeyPoll, calls framework::seedRnd(1), then GridFixture::TearDown. SimulationTest carries the same two bodies. BootstrapTest does the same and also fills its example pairs in SetUp. I plan a shared base, AnalysisFixture in support/analysisfixture.h, that derives from GridFixture and holds exactly this setup and teardown. Then each suite changes its base class and include and drops the copied setup and teardown code.

DescriptivesTest and SimulationTest can drop both overrides entirely. BootstrapTest keeps its SetUp, chains to AnalysisFixture::SetUp and then calls fillExamplePairs, and loses its TearDown. Order matters here. Teardown must still reset the poll and reseed before GridFixture's teardown, because reseeding keeps the later tests deterministic. The suites themselves are the check: their expectations should pass unchanged, which pins down that the shared fixture resets the same state in the same order.